Whether a copy with a one-entry map runs forwards or from its end depends on whether the machine has an Intel CPU. As a result, a test suite only ever exercises one of the two paths. Tests need a way to force either order on any CPU, so that both paths are checked on every machine.

Today dispatch::copies_forwards() simply returns intel_cpu(). That value is fixed per machine, because intel_cpu() is probably computed once into a static, and nothing can override it. A test on a Zen box can therefore never reach the forwards copy, and an Intel box can never reach the backwards one. I want a test-only override in the same style as ScopedStreamedOutputs and ScopedVariant: an RAII object declared in the header that saves the previous state and restores it on destruction, so nested scopes unwind correctly.

A bool cannot express "not forced", so I'll use a tri-state atomic int. The value -1 means none, 1 means forwards and 0 means from the end. copies_forwards() uses a relaxed load and falls back to intel_cpu() when the value is negative. Like the other scopes, the override is process-global, so the comment must warn that no other thread may convert while one is live. Tests should check both orders, run inside each scope, and give identical results. They should also confirm that nesting restores the outer order.